Bullet patterns 145, 164 and 134 have no behaviour yet, so scripts that fire them get bullets that do nothing. Pattern 145 should wait, ramp up to full speed like 081, then be freed only once above the field. Pattern 164 should brake until Age 50, then fly on and be freed only on the sides it is heading toward. Pattern 134 should step only on one frame in each period, with a given phase. Without them, these stages' bullet patterns are wrong.

This file holds the bullets that move by their own velocity, each with its own culling rule, and one that brakes and starts again. The three missing patterns fit here because each moves by Vx and Vy. The difference between them is in when they move and when they are freed, so I'll write each as a small function in the file's style: fetch the bullet with BulletAt and return on null.

For 145 I copy 081's ramp. The bullet stays still before Age IntArg[0]. It moves by velocity scaled by (Age − start)/(full − start) until Age IntArg[1], and it moves fully after that. The only culling is y < -30, tested after the move and only in the full-speed branch. I check Age >= full before the ramp branch, so when start equals full the division is never reached. For 164 I move first and then multiply the velocity by 0.97 while Age ≤ 50. That makes 51 braking steps from Age 0, and any negative ages brake too. From Age 51 the speed is left alone and CullOutsideDirectionBox with margin 32 applies. Culling starts only after braking ends, even if the bullet is far outside. For 134 I use EveryNAt(Age, IntArg[0], IntArg[1]) from game_math.h, which needs the include. On frames it rejects, the bullet does nothing at all, not even the CullOutsideBox test. By the intended rule, a period of 0 or less never moves. I still need to confirm EveryNAt returns false there.

The tests should pin down the following. For 145: that it holds its position and is not culled while waiting or ramping, and that it takes a half step at the ramp midpoint. They should also check the exact -30 bound and show that bullets past the other edges are kept. For 164: the geometric sum of positions and the remaining speed after 51 frames, with no braking from Age 51 on. They should also cover the direction-dependent culling, where Vx 0 counts as rightward, and both exact bounds.